Saving a scan is chosen with a bare integer, where 1 means the binary .arkl file and 2 means XYZ text. Callers and tests cannot see what a number stands for, and an unknown number can slip through unnoticed. Choosing the save format should name the format itself, so every caller says what it writes.

Today EnregistrerScan takes an int "genre" as its first argument, and every caller passes 1 or 2: the Save menu action, the prompt in DemanderEnregistrement, the vault generator, the benchmarks and the tests. The benchmark even carries a comment just to explain the numbers. I am turning the parameter into a reference to a format description. FormatArkl() and FormatXYZ() hand out those descriptions, and FormatSelonExtension can map a path to one. That lets the vault writer stop keeping its own lowercase-extension helper. An enum would also name the cases, but a format object can carry its name and reader too, so the E57 case is recognised by its Lecteur.

In this file, both study tests switch from 1 to FormatArkl(). They should still write etude.arkl, reload it and give the same results, so the round trip and the field-rejection checks pin down that the binary output has not changed. The extension test in the save tests also needs a look: it should show that a typed extension is kept only when it matches the chosen format. Its trace now prints the format's Nom.